The start-up benchmark compares Tolvaren against a bare Qt window, but that baseline is too thin to say much. Today it shows only an empty child in a maximised MDI area, or with --text a single label. Tolvaren's first window also has a File and Help menu bar and a form with a text box, an editable drop-down and a button. So the gap the benchmark reports mixes in the cost of ordinary widgets with anything Tolvaren does badly. The baseline should show the same kinds of things as Tolvaren's first window, so that the measured difference is Tolvaren's own overhead.

Right now the program builds a QMainWindow with a QMdiArea and adds one subwindow, which it shows maximised. By default that subwindow holds an empty QWidget. If argv[1] is "--text" it holds a QLabel reading "Welcome". The window is resized to 332 x 300 and shown. The two variants were meant to separate the cost of text and fonts from everything else. But Tolvaren's window builds a menu bar, popup menus, a line edit, an editable combo box and a push button. Each of these probably loads more of the style and font machinery than a label does. So neither variant is a fair floor.

I'll replace both variants with one baseline that mirrors what Tolvaren's first window contains. The menu bar gets a File menu with Open, Clear, a separator and Exit, where Exit connects to QApplication::quit. It also gets a Help menu with Help and About. The child widget holds a QLineEdit starting at "1", an editable QComboBox with Meter, Inch and Mile, and a Convert button. I'll place them with fixed setGeometry calls rather than a layout. I could add more behaviour, such as the actual conversion, but that is work after start-up and should stay out of a start-up floor. Because --text goes away, std::strcmp is no longer used and cstring can go.

The 332 x 300 size stays. I'll add a comment saying why it is the outer size: the benchmark display has no window manager, so the window gets no frame. The benchmark script probably still passes --text and expects two baselines. That needs a look and an update to run the single binary, otherwise the extra argument is just ignored and two runs measure the same thing. A check should confirm the window shows at 332 x 300 with both menus and the three controls present, and that it still exits cleanly when the benchmark closes it.